The click handlers that open the error-code dialog and the setup dialog in TMaskinForm repeat the same few lines: use the application's form if one exists, otherwise make a temporary one and run it. That duplication should go, with both dialogs behaving exactly as now.

FeilkoderClick and Oppsett1Click are the same block twice. Each asks for the application-owned form (FeilKodeForm() or OppsettForm()). If that returns null, it makes a std::unique_ptr to a fresh form parented to this, then calls exec() on whichever form it ended up with. Only the form type differs. The ownership rule is easy to get wrong when copied: the temporary form has to be freed when the handler returns, and the shared one must never be freed. So I want that rule written once.

I'll use a small function template in an anonymous namespace, taking the form pointer and the parent. The type comes from the argument, so each handler shrinks to one line. The null case still builds a Form with the given parent, runs exec() modally, and lets the unique_ptr free it. A non-null form is only exec()'d and stays owned elsewhere. Database1Click and other handlers might fit the same shape, but that still needs a look. A test should check both paths for both dialogs: a shared form exists, or it is absent and a temporary one is created and freed.